Pasting rich text into the grid misbehaves in a few cases. A table of a single column copied from another program should fill the cells downward, one field per cell, just as a multi-column table fills them across. Copying a merged range of rich text whose base column is hidden should still carry its rich text, and pasting it should put that text back into one cell. Rich text pasted over hidden columns or rows should land only on the shown cells, exactly as on a grid without those parts, and leave the hidden cells untouched. The paste path needs tests that hold all of this in place.

The paste path treats another program's RTF in two ways. If it is a table, its cells go one by one into the grid, following the plain text that comes with it. Otherwise it is formatted text, and the whole document goes into one cell as rich text. The distinction probably rests on the table's column count, so a one-column table is likely mistaken for plain formatted text. Its rows collapse into one cell, while the clipboard's text ("a\r\nb\r\n") plainly describes two cells stacked vertically. The drag-and-drop tests and the X display check for one-column tables point the same way: a single-column table should go down the shown cells like its text.

So the rule I want is about shape, not column count. When the plain text spans more than one cell, the RTF table is laid out cell by cell, whatever its width. When the text is a single cell ("a"), the RTF is kept whole as that cell's rich text, even if it happens to be a table. That last case matters because a naive fix could make every one-row, one-column RTF table lose its formatting. I would rather key off the text's shape than add a separate flag or special-case the RTF parser. The text is what the other program says the selection looks like, and the grid already pastes plain text by that shape.

Both RTF encodings must behave alike. One is the other program's 8-bit Latin-1 bytes with a trailing null. The other is the grid's own form built by RichTextClipboardData. Each case should run with and without a hidden column in the twin grid. The cell at (1,2), pre-filled with "keep", should be overwritten by "b" when the table goes down, and left alone when only one cell is pasted.

For the merged range, I suspect the copy code decides whether the selection is "one rich cell" by looking at shown columns. When the base column of the merge is hidden, the merge's own text sits in a column the selection walks past, so the rich format is probably dropped or taken from the wrong cell. The copy should treat the merge as the range it shows. RichTextFromClipboardData of the RTF format must give back the rich value, and a paste into (1,4) should give that value in one cell with its neighbour empty, the same as when everything is shown.

The broader test compares two grids for each source and each target. The sources are one rich cell, a plain range holding a rich cell, a merged range, a rich cell beside empty ones, another program's two-column table, its formatted text, and its one-column table. The targets are a single cell and a 3×3 block. One grid is plain. The other has an extra row and column inserted, filled with "h", and hidden; both have AllowSmartClipboard on. The shown cells, read through RealColIndex, must match between the two. After unhiding, every "h" must still be there. The result must also differ from an untouched grid, so a paste that silently does nothing cannot pass.

Beyond this file, the drag-drop landing code probably shares the same table-versus-text decision. It should get the same rule, and the display check should take the "one_column" argument so the one-column table runs through the real window system too.